The property functions in this file (HP_PT, SP_PT, VP_PT, CpP_PT) are slower than they need to be. Every term of every sum recomputes an integer power of τ, π or c from scratch, even though all terms in a call share the same base values. These functions sit in hot paths and are called many times. I want them to evaluate faster while returning exactly the same numbers, bit for bit, as they do now. The neighbouring regions are getting the same treatment, so this file should follow the same shared approach.

Right now `reduce` fills a `Reduced` with T, π, τ = 540/T and c = τ − 0.5. Each sum then calls POWI once or twice per term. That is `POWI(r.tau, J0[i] - 1)` across the 9 ideal terms, and `POWI(r.pi, I[i])` with `POWI(r.c, J[i] - 1)` or similar across the 43 residual terms. POWI multiplies up from 1.0, so a term with a large J costs dozens of multiplications. `SP_PT` calls `gamma_tau` and then runs its own sums, so the same powers are built again within one property call. The base values never change inside a call, so almost all of that work is repeated.

The root-search module already solved this locally. It has a `Powers` table, documented as equal to POWI bit for bit: it multiplies up from 1.0 with each partial product rounded to double and takes reciprocals for the negative exponents. That table is being generalised into a shared `detail::PowerTable<Lo, Hi>`, and I will use it here as well. I am deliberately not switching to Horner evaluation or to incremental products inside the sum loop. Those would reorder the rounding, and the requirement is that every property value stays identical. A table built the same way as POWI lets each lookup reproduce the exact double that POWI returned. I still need to check that the shared table keeps that bit-for-bit guarantee for negative indices, because the ideal part depends on it.

The ranges come from what the terms index. For τ, the ideal terms use J0−2 up to J0, hence `Tau` over −7…3. For π, the residual terms use I−1 and I, hence `Pi` over 0…24. For c, they use J−2 up to J, hence `C` over −2…58. I will write these ranges in a comment on `Reduced` so that anyone changing the coefficient tables knows they must stay inside them. An out-of-range index has to fail loudly, not read garbage. I need to check how `PowerTable` handles that, since a silent out-of-bounds read would be the worst failure here.

`Reduced` can no longer be default-constructed and then filled field by field, because each table needs its base value when it is built. So `reduce` computes T, π, τ and c as locals first and returns an aggregate. The field order has to match the struct declaration exactly.

There are a few edge cases. The tables build every power in their range eagerly, including c⁻² and c⁻¹ in `VP_PT`, which never uses them. Where c approaches zero, at T = 1080 K, those reciprocals become huge or infinite but go unused. Only terms that actually read them could turn into NaN, and POWI would have produced the same values. Unless floating-point traps are enabled somewhere, results should not change. `VP_PT` keeps its `1.0L / r.pi` ideal part unchanged, and `CpP_PT` still multiplies by J(J−1), so the J = 0 and J = 1 terms read the negative-exponent entries and then zero them out, as before.

For testing, the important check is exact equality. I want to evaluate all four functions on a dense grid of (p, t) covering this region, both before and after, and compare them with `==`, not with a tolerance. The grid should include points with large τ and temperatures where c is small. A direct unit test of `PowerTable` against POWI for every exponent in each range used here would pin the guarantee at its source.